The settings file holds the user's password in plain form so their other programs can read it, and it must only ever be readable by its owner. Today the file is only narrowed to owner-only access after the values are written. When the file or its folder is new, the password can sit in a file with default permissions for a moment. Every write of a setting should leave no point at which the file or a newly created folder is open to other users.

Right now each writer (writeInt, writeDataPath, writeCredentials) calls setValue and then restrictToOwner. That function calls sync and then chmods fileName() to ReadOwner | WriteOwner. The order is the trouble. QSettings produces the file on sync, and probably also on its own deferred flush, with whatever permissions the process would normally give. My understanding is that it writes a new file and renames it over the old one, and the new file takes on the old one's permissions. So on a first write the file exists with default permissions until the chmod runs. If the settings folder does not exist yet, QSettings creates it with default permissions as well.

I will add a private helper, prepareOwnerOnlyFile, and call it before any setValue. If the file exists, it chmods it to owner-only. If not, it creates the folder when missing and makes it owner-only (read, write, exec), then creates the file empty with owner-only permissions. I open it with NewOnly so an existing file is never truncated. Changing the umask would be the other obvious approach, but it is process-wide, so I am not taking it. restrictToOwner also calls the helper and keeps its final chmod after sync, in case QSettings fails to replace the file and writes it in place. The header needs the private declaration.

Some edge cases I am leaving alone. An existing folder keeps its permissions. mkpath may create parent folders, and only the last one is narrowed. If creating the file fails, I ignore it. Tests should cover three cases: a first writeCredentials into a fresh location leaves the file owner-only and the new folder owner-only; an existing file with wider permissions ends up owner-only; and existing values survive, since nothing is truncated.